Films now put each drawn frame on its own tick of 1/60 s, leave gaps instead of repeating frames, and may drop frames on a busy machine. The probe used by tests only counts video frames and reads the stream's average rate. That is not enough to check this layout. Tests need the timestamp of every video frame, the stream's time base and the video stream's own duration.

Today probeFilm reads codec, size and avg_frame_rate from the video stream. It then walks every packet, and for the video stream it only bumps videoFrames. A film whose frames sit on irregular ticks therefore can't be checked. The end-to-end test wants to assert that every frame lands on a multiple of 1/60 s, that the frames strictly increase, that the first is at 0, and that the last frame lasts to the end of the video stream. For that I need each packet's pts in the stream's time base. I also need time_base itself, and the stream's duration in seconds, taken as 0 when the stream reports none.

Packets come out in decode order, and with B-frames the pts values are not monotonic. So I sort the collected times before returning them; otherwise the test's check that each time is larger than the one before would fail for no real reason. I add timeBaseNum, timeBaseDen, videoSeconds and videoTimes to FilmProbe in its header, and the sort needs <algorithm>. The frame count stays as it was. A test should pin down the tick alignment, strict ordering, and that the last time plus one tick matches videoSeconds.